The sources are not laid out the same way across the project. Some files open namespaces with the brace on the same line, put two spaces before trailing comments, and keep switch cases on one line. Others do not. Bring this test file, and the others, in line with the project's formatting rules, so that running the formatter changes nothing and reviews show only real changes.

This test file for the emulated scale's product records is correct, but its layout is off. The anonymous namespace opens with the brace on the same line. The closing comment and the trailing comments on the bad-record bytes (the product code digit, the shelf byte that is not packed BCD, PLU 4001) have two spaces before the slashes. The files changed alongside it have the same habits, so the formatter configuration probably asks for the opening namespace brace on its own line and one space before trailing comments. Re-running the formatter is better than editing by hand because it keeps every file consistent.

This is whitespace only. Bytes, indices such as badDigit[5], badShelf[71] and beyond[1], and the expected replies stay as they are, so no test changes behaviour. I still need to check that the comments survive intact and that the formatter keeps long byte tables aligned in the other test files. Building and running the existing tests unchanged is enough to show nothing moved. A format check in the build could pin the style down later.